When a study is deleted, entries for it can still be waiting in the pending SQL file, such as stage rows, stage updates and signal-file rows. On the next start the replay writes those rows back for a study that no longer exists. Deleting a study should take its pending entries with it, and the replay should refuse rows of deleted studies.

Today the header offers AppendPendingSql and ReplayPendingSql, and nothing can find or remove a study's entries in the pending file. DeleteStudy removes the database rows only. At the next start the replay runs every queued entry of the catalogue except rows of a study that was never stored, so the stage and signal-file rows of the deleted study come back with no study behind them. To fix this, the delete has to know which entries belong to the study. I'm declaring PendingEntryStudy, which gives the study id an entry names: the first value for a stage or signal-file row, the last value for the study row's update. It gives nothing for markers and for values that wait for a key. Stage-row updates name a stage key rather than the study, and some blocks wait for one of those keys. So DropPendingEntriesOfStudy also takes the study's stage keys, and it rewrites the file once, under its lock.

If the file's end is damaged, I leave the file to the replay instead of rewriting it. The rewrite may also fail, or the delete may run inside a caller's transaction, so the replay needs a check of its own. It skips and reports an entry whose study row is gone and counts it as rejected, and the ReplayOutcome comment has to say so. The test should delete one of two studies that both have pending entries. Only the kept study's rows should survive the next start.